Plugins running under the host can only index list entries and set their text. They cannot insert entries, tag them with IDs, select one, or ask which entry is active. Scripted dialog interactions also cannot be queued and checked in tests. List-based dialogs need all of this to work and to be testable.

Today Host::Impl tracks the open dialogs and the closed dialog records, and it resolves handles only for items and dialogs, through FindItem and FindDialog. The list suite offers only IndexEntry and the entry suite only SetText. So there is nowhere to resolve a KvListHandle or KvEntryHandle back to the EntryList or ListEntry it stands for. I am adding FindList and FindEntry next to the existing lookups. Like those, they return null for a handle that belongs to no open dialog, so the new suite calls (InsertEntry, GetActiveEntry, SetID, GetID, Select) can reject stale handles instead of dereferencing them. This follows the FindItem pattern rather than casting handles straight to pointers.

Impl also gains a DialogActionQueue. QueueDialogActions fills its pending list, and TakeDialogActionsOutcome returns the outcome and resets the queue. Tests should cover InsertEntry at index equal to the entry count, which appends, and past it, which returns null. They should check that selecting one entry unselects the others, that GetID is 0 until an ID is set, and that both lookups return null once the dialog has closed.